The CDR visitation-stays and trip-indices bindings convert their venue and flag arguments one item at a time, holding a reference to each item. Large lists of ints and bools should be read faster, with the same values, errors and Python-visible calls as today.

Right now cdr_visitation_stays_body reads its venues with an inline lambda that runs to_vector over to_i64. cdr_trip_indices_body does the same for flags with a lambda that calls to_bool and narrows the result to a uint8_t. Each item is converted on its own and held while that happens. The float path already has a fast case for exact lists and tuples. I'm reworking that into a general to_vector overload that reads plain items in place without taking a reference, falls back to the converter for anything else, and rereads the length after each converted item, because a conversion can run Python code that changes the list. With that in place I can give int64 and bool their own vector converters and switch these two bodies over to them.

I'm not putting the fast path in the lambdas here. That would duplicate the logic and the edge-case handling. The in-place readers need to decline in a few cases so the normal conversion still raises: out-of-range ints, and for bool anything other than Py_True or Py_False. A test should check, through the new sequence_values hook, that the i64 and bool results match the item-by-item path. It should cover lists and tuples that mix plain items with ones that need conversion, an out-of-range value, and a conversion that mutates the list partway through.